When the on-screen board simulator cannot be started, either when it is launched or when it is attached to, the notice shows only the raw failure reason. A child using the editor does not learn that the simulator is what failed. The notice should first say plainly, in the editor's friendly Japanese, that the simulator could not start, and then give the reason.

Right now `BoardLink::startScreenBoard` passes the `failure` string from `ScreenBoard::get().spawn` straight to `Notice::show` under the "しっぱい" caption. `screenBoardStarted` does the same with the `failure` string from `attach`. Those strings describe the low-level problem, such as an open refusal. They do not say that the simulator is the thing that failed, so the notice has no context.

I'll add one lead-in sentence, "シミュレータを はじめられなかったよ。" followed by a newline, as a constant next to the other user-facing messages such as `kMissingBoardMessage` and `kOfferScreenBoardMessage`. Both call sites will put it in front of `failure`. Sharing one constant keeps the spawn path and the attach path worded the same, and a test can look it up by name. If `failure` comes back empty, the lead-in still explains what happened. A test should check that a refused spawn and a refused attach both show a notice that starts with this lead-in and still contains the underlying reason.